When the user closes the main window, the composite capture panel stays on screen. Because it is a top-level window, it can also keep the program running on its own. The panel belongs to the main window, so it should go away when that window is closed and never keep the program alive.

The panel is built as a QDialog with a null Qt parent, and m_pParent is held separately. That makes it a top-level window. Closing the main frame therefore does not take it down, and by default it counts toward the quit-on-last-window-closed rule. Clearing Qt::WA_QuitOnClose solves the quit half. For the close half, the panel needs to notice the main window's close. Reparenting in Qt would change the panel's window behaviour, and the frame's own close code probably needs a look anyway, so I'd rather have the panel watch m_pParent through an event filter installed in the constructor.

The hard part is telling a close from a minimise. The window system sends a spontaneous Hide when it minimises, so I only react to a non-spontaneous Hide after which m_pParent is not visible, and only while the panel is itself visible. In that case I call destroyWindow(), which keeps the object so its owner can still delete it. Tests should cover three cases: minimising leaves the panel alone, closing destroys its window, and the panel alone never prevents quit.